When the land plot screen's OK button is clicked and confirming the land operation fails unexpectedly, the failure escapes the click handler instead of being reported to the player. The player should get the usual "order not placed" handling, and the screen should stay usable with nothing applied.

Right now cmdLPOK_Click calls orders::ConfirmLandOperation directly with the game, county, selected plot, operation, selection mode, drill-well prompt text and totals. It only expects a LandConfirmation whose Result is either OK or refused, with or without a message. If that call throws, nothing in the handler catches it, so the error escapes a UI slot. The window already has a Guarded helper that takes kOrderNotPlaced and a callable, and it returns false when the callable fails. I'll route the confirm call through it and return early when it reports a failure. That way the warning text and presentation match the other order paths, and I don't need a local try/catch.

Since ok has to be assigned inside the lambda, it can't stay const. I'll default-construct it as a refused result with an empty message and no WellsRefill. A failed guard returns before ok is read, so this default is never acted on. The success path keeps the same behaviour as before. A test should make ConfirmLandOperation throw and check three things: the guard's message appears, no warning or well refill follows, and the operation isn't applied.